The daemon never starts file polling: the graph builder has a leftover "still to be wired" note for the file poll engine. Configured file polls should run alongside the DBus input and push into the core, and they should shut down cleanly before the core and storages go away.

Right now the daemon class holds the volatile and non-volatile storages, the storage config, the core and the DBus service, all as shared_ptrs. buildGraph initializes DBus and then stops at a comment saying the file poll engine is still to be wired. postRun resets the core first, so its processing thread stops before the storages are finalized. I need the application object to own the engine. So I forward-declare FilePollEngine in the header and add a shared_ptr member placed between the storage config and the core. I construct it in buildGraph, after DBus, from mPollConfigDir, mCore and mFilePollCallerManager, and log before and after, the same way DBus is logged.

Teardown order is the edge case. Member declaration order does not decide anything here, because postRun resets each member explicitly. The pollers push into the core, so mFilePollEngine has to be reset before mCore. Otherwise a poll could push into a core that has already stopped. A test should pin down that no points arrive after shutdown and that commands which time out leave no child processes behind.